Loading a file for editing reports only success or failure as 1 or 0. Callers and tests cannot tell whether the file could not be opened, could not be read, is not an MP3, or was passed to the program for its kind. Damage found in a file's RMP texts is lost without a trace. The command-line tool repeats the open-and-classify step itself. Loading should say why it failed and carry any RMP warnings. The steps that make a loaded file the current one should live in one place and leave it unmodified once its texts are shown.

Right now `load_file` opens the path read-only, reads the head with `tags::read_head`, and shows the same `Notice::cannot_open` whether the open or the read fails. It shows `not_mp3` for an unknown kind and hands other kinds to `ui.hand_over`. It returns 0 in all of those cases and 1 once the MP3 is loaded. The RMP texts come from a second read-write handle through `tags::read_rmp_texts`, and nothing collects the problems that call might find. The show command in the command-line tool opens the file and reads the head itself, using "cannot open:" and "cannot read:" prefixes, so the same sequence exists twice.

I want `load_file` to return an `editing::Result` that carries a fault, a detail and warnings. The open-plus-head step becomes `open_and_classify`, which returns `Fault::cannot_open` or `Fault::cannot_read` along with the error text. The command-line load can call it and choose its prefix from the fault. The editor still shows `cannot_open` for both faults, passing the detail, so the user sees what they saw before. An unknown kind becomes `Fault::not_mp3`, and a hand-over becomes `Fault::handed_over`. The latter is not really an error, but a caller has to know that the session did not change. The `err` string moves into the RMP branch, since it is now only needed there. `read_rmp_texts` gets a pointer to the result's warnings, so its signature has to change too.

The steps after a successful load are setting `current_path`, trimming the tag, showing the texts, taking the undo snapshot, clearing `modified` and disabling Apply. I am moving them into `open_file` so that every caller runs them in the same order. The order matters. The window's change detection may run while `show_texts` rewrites the fields one at a time, and that can set `modified`. So the snapshot and the clear have to come after showing, not before. The callers that do this work by hand today probably need to switch to `open_file`, and I still need to check which ones they are.

Tests should cover the following. Each fault comes out for its own case. A hand-over leaves the session untouched. After `open_file`, `modified` is false and Apply is disabled even when change detection fires during `show_texts`. The fake interface's `while_showing` hook can set `modified` to play that. The existing `apply_tag` tests move to checking `.ok()` and `.fault` in the same way.